When writing output files or standard output fails (opening, checking whether a file can be continued from a checkpoint, truncating or seeking, a write failure, or a failed flush), the error text comes from a different errno-to-text helper than the one the rest of the simulator's messages use. Users therefore see I/O failures worded or formatted differently depending on where they happen. These errors should go through the same message formatting as the simulator's other I/O errors. The file names, prefixes such as "standard output: ", and the error categories thrown must stay as they are.

Every I/O failure in the stream output code turns errno into text with ioMessage. That covers StreamOutput::file, checkContinuable (the stat and access checks), continued (open, then ftruncate or lseek), the fail member that stores error_ and passes it to simMessage, and the two standard-output helpers. The text is then wrapped in an IoError and passed to failFor with the path, or prefixed with "standard output: " and thrown, except in fail, where it is prefixed with the stream name and passed to simMessage. The wording users see comes entirely from that one helper. It is probably not the formatter the simulator uses for its other I/O errors, and that mismatch is the problem. The fail path already reports through simMessage, so pairing it with a non-simulator formatter is the clearest case of it.

The fix is to call simIoMessage at every one of these sites. I am not going to reformat the strings at each call site or add a local wrapper. Keeping the errno-to-text conversion behind one shared helper means the wording stays consistent with the rest of the project without duplicating it here. The surrounding logic stays as it is. The EIO fallback when errno is zero stays in fail and both standard-output functions. In continued I still copy errno into err before close, so close cannot clobber the value the message is built from. The AppError messages for a non-regular file or a file shorter than the checkpoint length are not I/O errors and keep their text.

I still need to check where simIoMessage is declared and that this file includes that header. I also need to confirm it takes an int errno and returns a std::string, because the concatenations in fail and the standard-output helpers depend on that. I should also look at whether other files still call ioMessage. If nothing does after this, removing it is worth considering, but only once a project-wide search confirms it.

Tests should cover each class of failure and check the produced text against the simulator's I/O message format. Those classes are opening a file in a directory that does not exist, continuing a path that cannot be stat'ed, continuing a read-only file where access fails, and a failed write that goes through fail. They should also check that the path or "standard output: " prefix is unchanged and that an IoError is still what reaches the caller. A case where errno is zero at a standard-output failure should show the EIO wording.